When a listing (or the summary tab) is printed on paper other than its own A4, the header and footer are scaled together with the rows. On a small sheet turned landscape, such as A5 or A6, the rows rightly keep a readable size, but the header, logo, page number and the space around them stay as large as on A4. They crowd the page, and text can run past the paper's edge. The header and footer, with their spacing and logo, should be scaled as the whole A4 page would be on that sheet held upright. Rows should keep their current rule, and nothing should be printed off the paper.

Today LayOutOnPrinterPaper compares the job's size with the printer paper. If they differ by more than a tenth of an inch it computes one factor, fit, which is the smallest of 1, the width ratio and three times the height ratio. The existing test also expects a single scale for everything: the page number's distance from the bottom edge and the empty gap above the footer are both checked against the row scale, `size`. That is why "A5 landscape" currently expects the footer at full A4 size. Rows stay at 1.0 there because 595 pt is as wide as A4, and the header and footer simply follow the rows.

That single factor is the problem. Rows and furniture need different rules. Rows should be as large as the paper's width allows. The header, the footer, the logo and the margins around them belong to the page design. They should shrink as the whole A4 page would on the same sheet held upright. Otherwise a 595 × 420 sheet carries an A4-sized header and footer and leaves little room for rows. So I want a second factor taken from the upright sheet. For A5 it is about 0.70 and for A6 about 0.50, whichever way the sheet is turned. Like the rows, it is never enlarged, so A3 stays at 1.0. I will work it out by the same width rule the rows use, applied to the upright sheet. With that rule Letter and Legal come out at 1.0, which the expectations want. I still need to check that the upright height never calls for a smaller factor.

I considered deriving the furniture scale from fit, for example by rotating the paper before the existing call. That would tie the two rules back together and bring back the A5-landscape case. A separate computation is clearer. The same-paper tolerance must be shared between the two computations, so the local kSamePaper becomes SamePaperInches next to PaperTable. That way every check, probably including the one for the furniture factor, recognises a paper by one rule.

The cases to cover are these. A5 landscape: rows at 1.0, furniture at 0.70. A6 landscape: rows at 0.70, because 420/595 ≈ 0.70, and furniture at 0.50. A3 is larger than A4, so nothing grows. Letter, both ways, and Legal stay at 1.0. The summary tab on A5 landscape behaves like the listing. Printing from the preview keeps its pages. A second print left on the dialog's defaults returns to A4, so both factors fall back to 1.0 there.

The test now gets a "furniture" column next to "size", plus new A3 and A6-landscape rows. It measures each part on the listing's own A4 and expects it scaled by the furniture factor, within 2 pt plus 2 %. The parts are the "CENTRALA" header's top and height, the page number's height and distance above the bottom, and the distance from the header to the first row. That last distance is taken from page two, because on page one the header font's line height moves the rows. The gap allowed above the footer also uses the furniture factor. Every word must lie inside the paper's edges.

For the logo, the test sets a red 96 × 48 image, which should print 0.5 in, 36 pt high. It renders page two with pdftoppm at 72 dpi, so a pixel is a point. The red area must be 36 pt times the factor high and end above the first row. I fix CallFont to the system fixed font so the measurements do not depend on an earlier test's font.